The UI test helpers make every caller build a 32-bit top-down bitmap header by hand. The same goes for mapping a window's rectangle into its parent's client coordinates. RenderClient, SaveBmp, the dialog layout tests and the icon test each repeat this boilerplate. The helpers should expose both, so the tests stop duplicating it and the upcoming search-flow tests can reuse them.

Today RenderClient and SaveBmp each fill in a BITMAPINFOHEADER field by field: size, width, negative height, one plane, 32 bits. The icon test builds the same header with an aggregate initializer. ChildRect does GetWindowRect plus MapWindowPoints from the desktop, but only for a dialog item looked up by id. That is why ChildrenOf and HostGeneralPage repeat the mapping inline for windows they already hold. I'll declare TopDown32(width, height) in the header, returning the whole header with BI_RGB. I'll also declare RectIn(window, parent), which maps any window into any parent's client area.

ChildRect stays, but it becomes a one-line call to RectIn with GetDlgItem. That way existing callers keep working, and there is a single mapping path. The header comment for ChildRect now covers both functions. The height must stay negative so that rows run top-down. Otherwise saved screenshots and the pixel reads in Image::At would be flipped. A test should check that a render still saves and reads the expected colours at known positions. It should also check that control rectangles match what they were before.